Heap measurements in sanitizer builds only come out right where a caller has special-cased the sanitizer itself. The stack test helpers and the call benchmark each carry their own copy of a heap-reading wrapper that checks for a sanitizer and otherwise falls back to the platform reading. Code calling the platform reading directly probably gets misleading numbers under a sanitizer. One heap reading that is correct in every build is wanted, so the duplicates can go.

Today plat::HeapInUse reads jemalloc's statistics through mallctl when the process is linked with jemalloc, and otherwise falls back to glibc's mallinfo2 or returns 0. Under ASan or TSan the sanitizer owns the allocator, so that reading probably says little. The stack test support header and the call benchmark both work around this with near-identical wrappers. Each wrapper detects the sanitizer through __has_feature or the __SANITIZE_*__ macros and then calls __sanitizer_get_current_allocated_bytes. The benchmark copy only recognises ASan, while the test copy also recognises TSan. I want the sanitizer branch inside plat::HeapInUse itself, detecting both ASan and TSan, so every caller inherits it. Adding yet another wrapper would keep the duplication going. HeapIsJemalloc has no outside users that I rely on, so it can become a file-local helper.

Once the branch lives in the platform function, I remove both wrappers and their detection blocks. The test support header no longer needs to include platform/Heap.h. The hostile-input test therefore includes it itself and calls plat::HeapInUse before and after the load, keeping its check that the heap grows by less than 1 MiB. I still need to check for any other remaining HeapIsJemalloc callers.